Views have no way to follow a finger drag. Today a drag in the window only scrolls whatever scroll view is under it. Users want to attach a drag gesture to any view, using `.gesture(DragGesture{...})` with `onChanged` and `onEnded` callbacks and a minimum distance, so things like sliders and draggable items can be built. Scroll views must keep scrolling under drags, including when a gesture inside them is disabled.

Right now `Window::drag(from, to)` just calls `scroll(from, from - to)`, so a drag is the same as one wheel turn in the opposite direction. `ScrollNode` only ever sees a `ScrollEvent`. Once drags become a separate event that goes, whole, to the innermost node under the start point that accepts drags, the scroll view has to say it accepts drags and handle them itself. Otherwise a drag over scroll content would do nothing. I keep the scrolling logic in `handleScroll` and feed it deltas. Each step scrolls by the last drag location minus the new one, so the content moves with the finger.

Each drag arrives as one or more `changed` steps followed by one `ended` step, so the scroll view needs some state. It keeps `dragging_` and `lastDragLocation_`. The first step takes its baseline from `event.startLocation`, and the `ended` step clears the state without scrolling, so the next drag begins fresh. A test should pin down two things. Dragging from 60 to 20 over a scroll view leaves a scroll offset of 40. A disabled drag gesture inside it never fires and leaves the drag to the scroll view.